A realtime channel that has left (or been removed from its client) can still subscribe again. Its join then goes out while the client's registry no longer holds it, so replies reach nobody. A second channel may also take the same topic. Subscribing should only go ahead when the client actually holds this channel under its topic. When another channel holds the topic, it should report the conflict and fail.

Today the client's protocol lets a channel ask for a connection, push, make a ref and drop itself from the registry with removeChannelFromRegistry. Nothing lets a channel put itself back. After a channel leaves, subscribeOnce sends a join anyway, and the client has no entry to route the replies to. I want a registerChannel member on RealtimeClientProtocol, declared in RealtimeClientV2 as an override. Under the recursive mutex it looks for an entry with the same topic. If one exists, it returns whether that entry is this very channel. Otherwise it appends the channel and returns true. Refusing when a different channel owns the topic is better than replacing it, because replacing would silently orphan the other one.

The fake client in tests needs a trivial override that returns true. The comment on connect also needs a look: when a reconnection is pending, it opens that connection and does not start a new one. Tests should cover these cases. A channel that left and then subscribes again re-registers and joins. A subscribe that finds another channel on its topic reports the issue and returns false.